On the excise opening balance window, the amount boxes do not accept digits from other scripts. A user typing "५" in the excise amount box gets the key refused. Pasting "१५०" into the other amount box ends up read and saved as 0.00. Every other numeric box in the program already takes these digits as the digits 0 to 9 they stand for. These boxes should do the same: show ASCII digits, format them on leaving the box, and save the right amounts. As it stands, a user who types in a local script records wrong balances.

Today the excise opening balance window (FrmExOpBal) seems to handle its amount boxes TxtExAmt and TxtETAmt with its own checks. The comment I am writing into the test states the current behaviour: a typed Devanagari digit is refused, and a pasted one is read as 0.00. The likely cause is that these boxes never went through the shared numeric-box handling that the rest of the program uses. Their key filter only lets ASCII digits through. On the paste or parse path, a string of other-script digits probably fails conversion and quietly turns into zero.

I do not want to add a second digit-mapping routine inside this form. I would rather find the common numeric-box setup the other windows use and attach these two boxes to it. That way typing, pasting, formatting on focus-out and the read at save time all follow the same rules. I still need to check that the box's own formatting to two decimals on leaving, and the save code that reads the text, use the normalised text rather than the raw input. Otherwise the display could look right while the stored value is still wrong.

The test needs to cover both ways in. First, a synthetic key event carrying "५" over a selected box should leave "5", and Tab should turn it into "5.00". Second, a clipboard paste of "१५०" via Ctrl+V should give "150", and Tab should turn it into "150.00". Then clicking cmdSave should show only the "Record Saved" message. Finally, querying the ExOpBal table should return "5.0|150.0", which shows the stored values and not just the display. The key event has to be sent by hand, because QTest::keyClicks does not produce non-Latin text reliably.